This source file no longer matches the project's formatter output. Trailing comments on the constant blocks are padded to a wider column than the code needs. The events table is aligned by hand. Several statements are wrapped in ways the formatter would not choose, and one line runs past the column limit. So a format check flags this file, and any later edit here picks up unrelated whitespace noise. The file should be brought exactly into line with the formatter, with no change to behaviour, colours, constants or table contents. Then formatting checks pass and future diffs stay focused.

The file is a set of Qt views: the gear drawing, the events table and the plot view. It opens with a block of colour and size constants and the EVENT_ROWS table that feeds the events view. Right now the trailing comments on those constants are aligned to a column several spaces past the longest declaration. The formatter would not produce that layout, and neither would its comment-alignment rule, which puts comments one space after the longest line in a run. The `int value;` member of events_row has the same extra padding. The EVENT_ROWS initialiser has its second column of entries padded wider than the entries themselves require.

Further down, three statements are wrapped by hand and one line runs long. The fillRect call in GearView::paint_to breaks inside the QRectF constructor. The `where` string in EventsView::refresh breaks before the colon of the conditional. The `message_` assignment in PlotView::paintEvent is wrapped even though it fits. In PlotView::mousePressEvent, the line computing `x` from the click position is longer than the column limit. All of these show up as violations when the formatter runs in check mode. The same kind of drift exists in sibling files of the studio code, so this is probably one pass across several files rather than a one-off.

I could fence the constant block and the table with formatter-off markers to keep the hand alignment, or exclude the file from the check. I would rather not. The wider comment column carries no information, and exemptions tend to spread. Taking the formatter's output as-is keeps every file under one rule, and a later edit will not reflow neighbouring lines. For the long expressions I let the formatter decide the breaks: the fillRect rectangle moves onto one line after the open parenthesis, and the conditional and the click-to-axis mapping break after the `=`.

The real risk in a whitespace-only pass is touching something that is not whitespace. EVENT_ROWS matters most here. Each entry's name, value index and decimal count must stay exactly as they are, in the same order. CUTOFF_PCT_ROW is 5, and that only works if "cut-off, %" stays sixth in the array. Reflowing the table moves columns, not entries, so that holds, but I will check the order entry by entry. Likewise the colour triples, PIN_PX, PICK_PX, FIT_MARGIN, FIT_SAMPLES, WHEEL_STEP and STRIP_PAD keep their values. The arithmetic in the click mapping and in the port rectangle is untouched; only where the lines break changes.

Nothing else in this file needs to change. The other studio sources get the same treatment alongside. The substantive edits that travel with that pass live elsewhere and do not touch these views: the screenshot written whole or not at all, the dock sizes, and the test include paths. This file needs no new includes or API changes.

For verification, the build must succeed and the existing tests must still pass, since behaviour is unchanged. The firmer check is that running the formatter over the file again produces no edits, so the check-mode run exits clean. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved. A glance at the events view showing the same rows with the same precision would cover the table ordering.